The service facade has grown into one long file that mixes frame-copy pooling, NV12 picture manipulation, face-recognizer record conversion and long mode-to-value switches. The NV12 picture helpers are described as having no callers, so nothing exercises them, and the frame path does its own lock-and-copy instead. Nothing in this logic can be tested on its own. I want these pieces separated from the facade so each can be tested directly, with the frame path using the shared NV12 copy. The facade's public behaviour must stay exactly the same: same refusals, same recognizer results, same layout and image-path lookups.

Right now the facade owns a small pool of spare frame copies. It keeps them in a vector guarded by objectMutex_. takeCopy reuses a spare copy or creates a packed-row NV12FullRange buffer at the video size. returnCopy drops buffers of the wrong size and keeps at most 4. In the frame path it locks the copy itself and calls copyFrom. Separately, YUVBufferCopyWithPixelBuffer, _nv12_mirror and _nv12_add_ref_line contain real pixel logic but sit in the facade as static helpers with no callers. The recognizer section has file-local toObject converters. It also repeats the same pattern in many places: sync on the processing queue, check setUp_ and recognizer_wapper_inst, then act.

The problem is structural. None of this logic can be reached by a test without standing up the whole facade, its queues and the recognizer. objectMutex_ also guards something unrelated to the observers and paths it otherwise protects. I'll move the pool into its own type with take(width, height), give(copy, width, height) and clear(), held as copies_. It has to do its own locking, because releaseOnQueue will no longer take objectMutex_ around the clear. I need to confirm it keeps the cap of 4, the size check on return and the packed-row allocation, because the frame manager relies on bytes per row equal to width.

For pixels, the NV12 copy, mirror and reference lines go into a picture module, and the facade's static helpers become one-line forwards. The frame path then calls YUVBufferCopyWithPixelBuffer instead of copyFrom. That matters: the new copy goes row by row per plane using each plane's bytes per row, and returns false on a size or format mismatch. The old helper locked the destination itself, so I need to check that the new copy does too, since the caller only locks the source frame. I could keep the helpers as they are and just call them. But that leaves them untestable, and it misses the point of giving the copy a home outside the facade.

For the recognizer, a withRecognizer template wraps syncOnQueue and the setUp_/recognizer check, which removes the repetition. The converters, the list readers, the update-with-non-empty-fields logic and the thumbnail lookup go into a records helper. The details must survive the move: the n <= 0 || n > 100000 guard on counts, the int16_t narrowing of ids, the warning when UpdatePersonInfo finds no such id, and the thumbnail_face_id < 0 early return. updatePersonInfo should still call SetPersonInfoByPersonid only when the update succeeds. getPersonInfo and getFaceInfo keep their own queue lambdas but use the shared converters.

The two switches become tables. In setDisplayMode, setCurrent_mode still runs before the range check, as before, and modes outside 10..18 still return without forwarding. The table order must match the old case order exactly. imagePath indexes seven path members by `which`. That is only right if kLogo through kTag2 are 0 to 6 in that order, so I need to verify those constants. Out-of-range values still return an empty string.

The header changes with this. It includes the pool header, adds withRecognizer, drops takeCopy and returnCopy, and replaces the vector member with the pool. The objectMutex_ comment should stop mentioning spare copies, and the picture-helpers comment should stop saying they have no callers.

Tests should pin down the pool: it reuses a returned buffer, rejects a wrong-sized one and holds no more than 4. For the copy, they should cover packed and padded rows and the false return on mismatched size or format. Mirror needs checks on luma reversal and on chroma pairs swapped as units. Reference lines need checks on the small-size early exit and the odd stride. Record conversion, and update leaving fields alone when the input is empty, also need coverage. Finally, every display mode 10 to 18, one value either side, and every image index need checks against the old mappings.